The converter's "device" option only knows the older player targets: iPod, iPhone, Apple TV, 3GP/3G2 phones and DivX. There is no way to ask for the formats today's players expect. Users want targets for H.264 High profile in MP4, HEVC in MP4 that Apple players will open, VP9 in WebM that browsers decode, Opus, and FLAC. Each should get encoder settings those players accept, with a correct profile and level, a tag they recognise, and a peak-rate cap. An optional constant-quality number should also work where the encoder supports one.

Today `ParseDeviceTarget` walks `kTargetNames`, which has entries only for the legacy players. `DeviceLimits` maps each `TDeviceTarget` to a limits record. `ApplyDeviceVideoSettings` reads those limits and picks Baseline/Simple profiles and levels through the tables, or, for `kNoLimits`, allows about twice the average rate per second. None of that fits modern codecs. The Baseline path would force settings no one wants for a 1080p H.264 High file, and there is nothing for HEVC or VP9 at all.

I'll add five enum values and name entries: "h264", "hevc", "webm", "opus" and "flac". `ApplyDeviceVideoSettings` will then dispatch on the target first, so the three video targets bypass the limits-table logic entirely. The alternative would be to stuff them into `TDeviceLimits` records, but that struct describes channel and rate ceilings plus Simple-profile flags, not things like pixel-format choice, 10-bit detection or encoder-private options. Separate small functions keep this clearer. For audio, FLAC only needs a channel ceiling, so `kFlacLimits{8}` fits the existing struct, since the FLAC encoder takes at most eight channels. Opus and the video targets fall through to `kNoLimits`. Every switch over `TDeviceTarget` without a default has to list the new values, so `DeviceLimits` gains cases.

For H.264 High, I reuse `kH264Baseline`'s picture fit through `FirstFitting` and `LoadOf`, and floor the level at 30, because the lower levels' rates starve even small pictures. High profile allows 1.25 times the Baseline rate, so `H264HighLevelMaxRate` scales `H264LevelMaxRate` by 5/4. The cap is the smaller of the job's rate and the level's rate. I don't want `CapVideoRate` here, because it rewrites `bit_rate`, and with a constant-quality encoder the bit rate should not be forced. So `CapEverySecond` sets only `rc_max_rate`, `rc_buffer_size` and the initial occupancy, with the buffer at a quarter of the cap, so that buffer plus a second at max rate stays within the cap. For HEVC, a source deeper than 8 bits (checked through `av_pix_fmt_desc_get`, hence the pixdesc include) becomes Main 10, and anything else becomes Main. The tag is "hvc1" because Apple players open no other. The x265 log level goes to error so the library stops writing to stderr. For VP9 I use profile 0 at 8-bit 4:2:0, and with libvpx-vp9 I set the good deadline, cpu-used 3 and row-mt.

Private options only exist on the library encoders, so `SetPrivate` checks for `priv_data`, and encoder names are compared by string. If a built-in encoder is picked instead, the generic fields still apply and the private ones are skipped.

`SetConstantQuality` does nothing when the quality is negative or the encoder has no "crf" option. For x264 and x265 the job's bit rate moves into `rc_max_rate` and `bit_rate` is cleared, because those encoders prefer a bit rate over crf when both are set. VP9 keeps the bit rate as the constrained-quality ceiling, and `ApplyVp9` copies `rc_max_rate` back into `bit_rate` when it is set. The order of calls matters: `SetConstantQuality` probably runs before the device settings, and the call site still needs a look.

The header, presets and the caller that chooses containers have to follow along. The test should convert a small source to each format and probe it. It should check the codec names, the profiles (High, Main or Main 10, VP9 profile 0), an H.264 level of at least 3.0, the hvc1 tag, the Opus and FLAC sample rates and channel counts, and that the peak video bits in any one-second window stay within the cap. It should also confirm the output decodes fully.